The LongRun test fixture writes the long.xlf session file, which loads long.csv into the test's table by Append, in its setup. Two tests then write that same file again by hand, copying the whole text of the session only to add an ErrorsToAllow line. The copies have to be kept in step with the fixture's text by hand, and a change to the base session in one place can easily miss the others. The session text should live in one place, and a test should be able to add its own keys without restating the rest.

At present the fixture's setup streams the session into Dir + "long.xlf": the [Load] section with ConvertType=ExcelToTable, SourceFile pointing at long.csv, Header=1, DestTable set to Table, and LoadType=0. ABatchWhoseCommitAnswerIsLostIsNamedInDoubt and AnErrorOfTheWholeTableEndsTheRunAtOnce each loop over cases. For every case they call Create with that case's columns, remove the log, and then write the whole session again with ErrorsToAllow=<C.ErrorsToAllow> appended. The only real difference is that trailing key, so the duplication is the problem.

I plan to pull the writing into a const member of the fixture that takes an optional string of more keys, defaulting to empty. It writes the base session and then that string as is. Setup calls it with no argument, and the two tests pass "ErrorsToAllow=" + std::to_string(C.ErrorsToAllow) + "\n". One option would be a parameter for the ErrorsToAllow count alone. A free-form string fits better because later tests may need other keys, and the caller already controls the newline. The base text ends in "\n", so appended keys start on a fresh line. The caller must end its own keys with a newline, as the tests do now. The file is rewritten for each case after Create, which matches the current order.

The tests' behaviour should not change at all. The written file has to stay byte for byte the same as before, with ErrorsToAllow as the last line. I will check that the two tests still pass, and that tests relying on the setup's session still find long.xlf as they did. Other tests in this file that write long.xlf by hand probably deserve a look for the same pattern.